When a screen looks up many language texts at once, such as a redraw of the key buttons' tooltips, the macro editor's rows, or an import or export, every single lookup reads the language setting again and checks the file on disk again. That is wasteful. It also means one batch can mix old and new texts if the file is edited partway through. Batch work needs a way to take the current language's texts once and then look them up from memory only. It also needs those texts to stay fixed while the batch holds them.

Today CachedIniFile::Value stats the file for size and modification time on every call. It takes the mutex, reparses into its own IniSnapshot member if anything changed, and answers from that member under the lock. Because the parsed data lives inside the cache object and is overwritten in place, nothing can hand it out to a caller. A caller that wants many texts therefore pays a stat and a lock for each one, and LanguageTexts adds a settings read on top of that. I want a Current() that returns the parsed content as a shared_ptr to a const IniSnapshot. A reparse then builds a fresh object and swaps the pointer, so anyone still holding the old one keeps an unchanged view. Value becomes a thin wrapper over Current(). A missing file, or one that fails to load, yields nullptr.

The old flag cached_ meant "loaded successfully". I am renaming it to checked_ and setting it after any parse attempt, including a failed one. A file that fails to load is then not reparsed again until its size or modification time changes. A file that disappears still resets the state, so it is parsed anew when it comes back. On the language side, I am adding a LanguageSnapshot TextSource built from File(CurrentLanguageIndex()).Current(). It falls back to kMissingText and cuts the result to kMaxTextChars, as Read does. The tests should pin down four things. An old snapshot keeps its texts after the file is rewritten. A new snapshot sees the change. A new snapshot follows a changed language id. A removed file gives "#Error".